The program is meant to run in Russian whatever the system locale, but only its own strings are translated. Qt's built-in texts, such as dialog buttons and file-dialog labels, stay in the system language. Dates and numbers also follow the system locale. All of these should appear in Russian.

Right now main builds a QTranslator, loads the program's own Russian catalogue from resources, and installs it on the application. That covers our own strings only. Qt's own texts, like the QPlatformTheme "Cancel"/"Save" buttons and QFileDialog labels, come from Qt's separate catalogue, which is never loaded. The default QLocale is never set either, so a short date or a %L-formatted number still comes out in the system's style. I want one helper, installTranslations, that loads both catalogues and sets the default locale to Russian. main calls it with the application object. A test can then call the same helper on QCoreApplication::instance() rather than repeating the setup inline in main. The translators need an owner that lives as long as the application, so I will probably parent them to the passed-in object. Locating Qt's catalogue at runtime still needs a look.

The test should check four things. An own string still translates, e.g. MainWindow "Connect". The QPlatformTheme and QFileDialog texts come out in Russian. A short date reads 08.12.2026. A %L1 number uses a non-breaking space as the thousands separator and a decimal comma.